Reading a large query result into a Recordset makes one string per text value. SQLite hands back UTF-8, and the reader asks it for UTF-16, which converts and allocates every time. Interning helps only partly. The set stores text itself anyway, so a reader should be able to pass a text field its UTF-8 bytes as they are and save that per-value cost.

Today the sqlite reader calls sqlite3_column_text16 and runs each value through a TextInterner. The row then goes to AddNew(QVariantList&&), which copies the values into the columns and nulls the list so the reader can refill it. The rvalue overload exists only for that reuse. Inside addRow, a value is appended unconverted only if it is null or holdsFieldType matches. Anything else goes through toFieldType, so a QByteArray handed to a VarChar field would be converted to a string, which is the cost I want to avoid. I'll move that decision into the column as takesAsIs. A VarChar column will then also accept a QByteArray as-is and append it as a QUtf8StringView. appendText has to normalise: pure ASCII is stored as Latin-1 and anything else is converted to UTF-16, so a text keeps one form whatever its source.

With byte buffers reused per field, the move overload and its template no longer pay off. I'll drop them and have callers pass const rows. The reader must clear row[f] before it resizes the shared buffer so it doesn't detach. Tests should pin down that non-ASCII UTF-8 reads back equal to the QString form, that pure ASCII round-trips the same way, and that a QByteArray given to a non-text field still converts as SetValue would.